Leaving a recording's details screen in the middle of an export cancels the export, so a long export only finishes if the user sits on that screen and waits. The export should keep running after the user goes back. The library row should show its progress as "Exporting... N%", and opening the recording again should show the running export with its cancel button. When it ends with no screen open, the recording should go to the Trash and the exported movie should take its place in the list. Separately, a recording with no zoom track should say "No zoom was recorded with this movie", and exporting it should end with "Exported without zoom".

Today the details screen owns the export job. The test for going back presses Escape during an export and waits until the job's QPointer is null. It then checks that the recording's side files are still there, that the videos folder holds no movie, and that the list still holds only the recording. Cancelling on leave is the documented behaviour, and that is exactly what has to go. The portrait test also subclasses VideoDetailsViewController to override exportFinished(Status, QString, bool). It uses that hook to record whether the recording still existed when the zoom pass ended and whether a rotation pass followed.

The cause is that the job's lifetime is tied to the screen. I am moving running exports into a shared registry, RunningExports::shared(), keyed by recording path. It emits started, progressChanged and finished, and answers isExporting(path) and progress(path). The details screen subscribes and reacts only to signals for its own path. A freshly opened screen can therefore pick up an export that is already running. The library controller also subscribes: it repaints the row on start and on progress, refreshes on finish, and produces the "Exporting... %" detail text. A per-screen hand-off, where the old screen passes its job to the next one, would not work, because no screen may exist when the export ends. The replacement still has to happen then.

The finished signal now carries a zoomed flag, and the screen's handler becomes exportEnded(status, finalPath, zoomed). The old virtual exportFinished override in the portrait test probably no longer fits. I am dropping the WatchedDetails subclass and the two intermediate checks. The test keeps what a user sees: "Export Successful!", the recording gone, and a single Video.mov in the videos folder. Whether the recording survives until the rotation pass completes is now internal to the running export. It probably needs its own check at that level.

The hard part of the new back-navigation test is timing. On a fast machine a three-second recording could finish exporting before Escape is processed. To avoid that, I hook RunningExports::started, whose pass begins only after the report. Inside that handler I go back to the list and confirm isExporting(recording). I check that the row reads "Exporting... 0%", reopen row 0, and see isExporting, a visible cancel button and a hidden export button. Then I go back again. A hold flag makes the handler run once. The test then spins until the export is no longer running. I also assert the new outcome: the recording is no longer in its folder and sits in the Trash under files/Out.mov. The list eventually becomes exactly the videos folder's Video.mov. That last check is wrapped in spinUntil because the refresh follows the finished signal.

Trashing rather than deleting matches the library's delete path, which now moves a movie's four files to the Trash with origin info. The test home needs a trash() location for this, and I should check that TempHome provides it. The replacement logic also needs a check. It now runs inside the registry rather than the screen, and it must still pick the rotated movie and remove the original only on success.

For recordings without zoom, the screen should load the zoom track and show noZoomLabel with "No zoom was recorded with this movie". That label hides as soon as an export starts. The export then finishes with "Exported without zoom" instead of the success text, driven by the zoomed flag. The test removes the zoom archive before opening the row and pins all three facts.